Showing the song that is already shown loses track of unsaved edits. This happens when its playlist entry is selected or the capo is changed. The text typed so far is taken as saved, so switching to another song does not ask and does not save, and quitting drops the edit. Re-showing the current song should leave typed text unsaved. A later switch should then ask and save, and quitting should write it to the file.

Today, when the window shows a song again, the editor reloads it and takes the loaded text as its original. The controller test shows this with "used to take the typed text as saved". After typing "word" and re-showing, origText matches the text, isDirty is false, and nothing upstream knows an edit is pending. I want the original to follow what is stored. If the song is re-shown without being stored, the editor stays dirty and origText stays the on-disk text. Once the song has been saved, or has been reloaded from disk with the typing discarded, the text loaded counts as saved. The editor then becomes clean with the new original. Probably the simplest check is whether the song's text still differs from what was last stored, not whether it is the same song object.

At the window level, I'll add a test. Calling setCurrentSong with the current song and no typing asks nothing. After typing " word" and re-showing, clicking Wild Rover asks exactly once and Yesterday ends with " word". Typing " more", re-showing, then applicationWillTerminate writes it into Live/Wild Rover.pro.